A request sent through the client gets a reply that its worker thread reads only after waking from sleep. On virtual machines that wake-up of an idle CPU costs about as much as the rest of the round trip. Back-to-back requests should see their replies picked up promptly, without a worker burning a CPU indefinitely.

Right now start_request gets a connection, calls send_request, and chains a continuation through then(). The worker that reads the reply runs its context normally, so when nothing is queued it sleeps and pays the wake-up latency once the reply arrives. The runtime now has a way to keep a worker polling for a short window. So I create a shared_ptr to an Awaiting on home_.get(*runtime) just before sending. I capture it in the continuation and reset it when the outcome arrives, which renews the spin window so the caller's next request also gets a fast read.

It is a shared_ptr because the continuation is moved around and may be copied. I only build it when Runtime::peek() returns a runtime, so with no runtime nothing changes. I don't wake a worker that is already asleep. The runtime test checks that posted work still runs and the worker goes back to sleeping.